The video display part of the main window still reads and writes the program-wide settings object directly. Because of that, its tests have to save and restore global state around every case. Its window controls and handlers also carry generic names such as "SpeedButton4", "Image3" and "pbLevel", which say nothing about what they do. On top of that, the recording fake window used only by tests is built into production code. I want the display to work with settings it is given, controls and actions named by their role, and the test fake moved out of the shipped code. Behaviour must stay exactly the same.

Today TVideoDisplay keeps references to the window, clock and environment, but it reaches the global AppSettings in three places. HandleFrame checks AppSettings.autoSnap to decide whether the first frame triggers a snapshot. The always-on-top toggle flips AppSettings.ONTop and pushes it to the window, and applyOnTopSetting reads it as well. The test fixture has to copy AppSettings in SetUp, reset it, and put it back in TearDown. That works, but the global is the only dependency not injected like the others, and it couples every test to process-wide state.

My plan is to pass a TAppSettings& into the constructor, next to the window, and keep it as a member. The reference is non-const because toggling always-on-top writes ONTop back. I considered handing over only the two fields, but the toggle has to persist into the same settings the rest of the program saves, so a reference to the shared struct fits best. With that in place, the fixture can own a plain TAppSettings member and drop the save/restore code. The festive-date test, which builds its own display, passes the same settings. TStreamController has the same habit with interfaceSelected, so it also takes the settings, as a const reference since it only reads them.

The control names are the second problem. EVideoControl values such as SpeedButton1–7, Image1/3/6, Label1 and pbLevel hide their roles. I'll rename them by what they are: stop, snapshot, voice message, favourite, relay, listen, stop-listening, the always-on-top pin, the detection LED, the audio level bar, the video view and the panel caption. The handlers get matching names too. SpeedButton4Click becomes onSnapshotClicked, Image1DblClick becomes toggleFullScreen, FormKeyDown becomes handleKey, and Image3Click becomes toggleAlwaysOnTop. The order of BarButtons and of the controls hidden on entering full screen has to map one-to-one onto the old entries, so nothing shows or hides differently. The main window's mapping from enum to widget needs the same names, and the header and its callers need a look so every rename lands.

Some behaviour must survive unchanged. The automatic snapshot still fires only when autoSnap equals 1, and m_snapDone is still set even if that snapshot fails, so it is not retried on every frame. Escape is still handled only while full screen is active, and it still returns false otherwise. On leaving full screen, the level bar comes back only when the audio connection is active; otherwise the listen button comes back.

TRecordingVideoWindow is only a test double, so it moves out of this file into the test support area with its own header. This file then holds only production code. The test now includes that support header, plus the MJPEG support header under its qualified path. Its local share and readFile helpers can go in favour of shared ones (readBytes). This file's own include becomes "video/VideoDisplay.h", in line with the qualified includes elsewhere.

For tests, I want the existing snapshot tests to keep passing through the renamed entry points. Auto-snap should be driven through the fixture's own settings instance, with no global in play. A toggle test should check that ONTop flips in the injected struct and that the window gets setTopmost with the new value. The full-screen tests should assert visibility by the new role names, so that a wrong mapping in the rename shows up as a failure.